Under "multiple of", the Study window's status line shows a few sentences on chance, but only the answers it can work out at once. The answers that need shuffling are missing, and nothing is kept: each keystroke replaces the sentences, so there is no way to look back over or compare the questions asked. I want every chance test the user settles on listed in a new "Tests" tab that can be cleared and exported. Shuffled answers should be worked out without holding up typing, and the status line should show their progress until they arrive.

Today each change in the filter bar refilters both tables. The anonymous `chanceText` then turns an optional `ChanceQuestion` into lines from `chanceSentences(*question, answersAtOnce(*question))`. The results land in `verseChance_` and `wordChance_`, and the status line shows one of them. So the window only ever says what comes at once. The question itself is dropped, and nothing outlives the next keystroke. That is the gap: answers that need shuffles have no place to run, and there is no record of tests.

I'll replace the two strings with a `TableQuestion` per table. It holds the `TestFilters` the question was asked under and a shared `AskedQuestion`. `keepQuestion` replaces the kept question only when the filters change. That way an unchanged table does not throw away shuffles that are already done or running. `pieces_` moves beside this as what the questions count on. A `reading_` counter records which reading of the pane the tables came from, so a question from an older reading is probably not treated as the same one. `shownQuestion` picks the words' question on the Words tab and the verses' elsewhere. `statusTable_` remembers which table the status line last spoke of, for the Spread, Concordance and Tests tabs, which have no table of their own.

Shuffles must not run on the GUI thread. Doing them synchronously on every keystroke would stall typing, which the existing `BM_MultipleOfKeystroke` already watches. I'll add a keystroke benchmark at ten times the text that covers the same loop with shuffles handed to their thread. A `ShuffleWorker` owned by the window runs them and reports back through `runGuardedHere`. Each start gets a job number kept in `shufflingJob_`, and `shufflesFinished` ignores a job that is not the current one, so a stale result from an earlier keystroke cannot overwrite a newer question. `startShuffles` prefers the question on screen and otherwise picks the newest test still without shuffles. It does nothing if a job already runs. A `progressTimer_` (every 100 ms) redraws the status line while they run, and `chanceStatus` builds that text. `worker_` is the last member, so it is destroyed first, before `shuffling_` and the rest it might touch. `shuffles_` starts at `chance::defaultShuffles`, and `setShuffles` lets tests ask for fewer so they need not wait.

What counts as a test is the subtle part. Logging every keystroke would flood the list, since typing "19" passes through "1". So a test is made when the user settles: Enter, leaving the field, or a pause in typing measured by `settleTimer_` (700 ms). `settle` skips adding the question if it equals the last test. With `once`, it skips if the question equals any test already listed. The settle paths can overlap, for example Enter followed by losing focus, and this keeps such repeats to one row.

The list lives in a `TestList`, and a `TestsTab` shows it with its own view, model, clear button and export button. `clearTests` and `exportTests` handle those buttons. For export I'll pull the file-writing half of `exportShown` into `writeExport(table, target)` so both exports share it. The tests table has a "contains" column in Windows-1256, so `StudyModel` must decode that column and lay it out right to left like "text" and "word".

Tests find the new widgets by object name: `testsTab`, `testsView`, `testsModel`, `clearTestsButton` and `exportTestsButton`. They should pin down several things. Settling adds exactly one row. Settling again on the same filters adds none. Clear empties the list, and export writes the rows. A late result from a superseded job changes nothing. The status line shows progress while shuffles run and the full answer once they finish.